When a model is chosen, the label over the available list reads "Available Variables for <name>" on one line. In a narrow column the ellipsis cuts the end of the whole text. That end is the model name, and the part that tells models apart can vanish behind "...". The name should start on its own line under the heading, so that only the name gets cut at its end. Both lists should still start level.

Today BuildAvailableColumn creates availableLabel with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END and fixes its min size to the best size of the one-line default text. SetModelLabel formats "Available Variables for %s" with the name into a single line. A narrow column therefore ellipsizes across the heading and the name together, and the family and type that begin the name get squeezed. I will split the translated format at "%s". The trimmed head goes on one line and the name plus any remainder on the next. If nothing stands before "%s", the text stays one line, and a format without "%s" is used as is, so translations that reorder words still work. The label is set with SetLabelText so that the name is not read as mnemonics, and the tests should compare GetLabelText.

The label's height must not change when the model is set, or the list would jump down. So I reserve two lines from the start: the one-line best width, and the height plus GetCharHeight. The selected column's headerRow then needs the same minimum height as availableLabel, or the two lists would no longer start level. Each line ellipsizes on its own, and the tooltip keeps the whole name. Tests should pin the exact text with "\n" after "for", in English and German, across model switches.